Refilling the unit list over a folder of thousands of unit files costs one stat() per file, and every start of the program opens and parses all of them again. Both are slow on large mods and on network or Windows volumes. The aim is to learn every file's change stamp from a single listing of its folder, without opening the files. That lets a later cache of parsed keys, kept between runs, skip files that have not changed. A change must still never go unseen where the stamps could catch it, even when listing stamps and per-file stamps are mixed.

Today the only stamp readers the stamp header offers are ReadStamp, which is swappable through SetStampReader, and ReadHostStamp, which calls common::platform::ExamineFile on one path. UnitFileReader::Read checks each file with that one call and compares stamps. A folder listing can give sizes and times for all entries at once, so I want a ListStamps(folder, pattern) that returns each ordinary file's path and a FileStamp. It should follow common::ListFiles' rules: no hidden files, the same order, and empty when the folder can't be listed. It also needs a SetListingReader hook, mirroring SetStampReader, so tests can give listings a coarse clock, plus ListHostStamps for the real one.

The catch is that listing stamps are not ReadStamp stamps. On Linux the facts are the same stat() facts. On Windows a listing gives no file index and no change time, so the stamp holds the creation time where the change time goes and zeros for device and inode. If a listing stamp could ever equal a ReadStamp stamp of a different file state, a cached entry could be trusted wrongly. So I add a `listed` flag to FileStamp. Because operator== is defaulted, the flag takes part in equality, and the two kinds of stamp can never compare equal. Mixing them then costs a re-read, never a missed change. I document the one blind spot: a Windows in-place rewrite that keeps the size and sets the modification time back goes unseen, since the creation time stays the same. Nothing of ours writes files that way.

On the implementation side, I factor ReadHostStamp's conversion into a shared helper taking FileFacts, and ListHostStamps uses common::ListFilesWithFacts. UnitFileReader then gains a List/Read pair over these stamps. Tests should pin three things: listed stamps never equal read stamps of the same file, the SetListingReader swap works and nullptr restores the real reader, and hidden files and order match ListFiles.